When a link request function refuses a request, such as an over-long APN or destination, callers learn only that it failed. Each caller then repeats the length limits itself to explain why. The functions should report the refusal and its cause so every caller can rely on them and show it.

The benchmark treats the results of link_apn_set, link_socket_append_payload and link_socket_send as booleans and tests them with a plain negation. The request functions are about to return a signed result in which a refusal probably comes back as a negative value carrying the reason, with a positive value for a queued request. Under that contract, negating a negative result counts a refusal as success. The benchmark would then wait for an APN reply or time a request that was never queued. So every check has to become "result <= 0". That keeps zero a failure and catches the new negative codes too.

Comparing in one form at every call site is simpler than adding a wrapper that turns the result back into a bool. A wrapper would throw away the reason that the GUI now wants to show. The same change is needed wherever these results are still negated, including the test helpers' exchange, fillSocket and fillAtCommand. The request tests should check that a refused call queues nothing and reports its reason, field and limit.